Hint windows register their window class with their own copy of the "register this class unless the module already has it" logic. The hidden-window helper in the window utilities carries a nearly identical copy. The two are already drifting apart: one sets a class style and an arrow cursor, the other does not. I want a single shared way to register a class once, with an optional style, so the copies stop diverging.

Today CreateHiddenWindow calls GetClassInfoExW on the module instance and, when the class is missing, fills a WNDCLASSEXW with only the proc, instance and name, then registers it before creating the window. TzkHintWindow::MakeWindow does the same check inline, and also sets CS_SAVEBITS and an IDC_ARROW cursor. I'll move the check-and-register into one exported function in the window utilities. It takes the class name, the proc, and a style that defaults to 0. It always sets the arrow cursor and leaves the background brush null. I'll declare it in the header with that default so existing callers don't need to pass a style. CreateHiddenWindow calls it with no style. The hint window calls it with CS_SAVEBITS and now includes the utility header.

One side effect: hidden windows now get an arrow cursor in their class. That does nothing for message-only windows and hardly matters for zero-size popups, so I accept it rather than adding a cursor parameter. The early return on an existing class keeps the first registration's settings. A second call with a different proc or style is silently ignored, and the header comment should say so. A test should call the function twice and check that the class exists with the given style and cursor, and that hidden-window creation still returns a window for both HWND_MESSAGE and a null parent.